Scenes do not draw anything themselves. Clearing the screen before a scene's main phase, fading the captured screen during a transition, and drawing the debug status all go through a separate render-services hook. The scene tests only record which calls reached a fake, so they never prove that pixels change.

The scenes should draw through the graphics device directly. A test should be able to start a headless device and check back-buffer pixels. One case matters here: a render target larger than the depth buffer must still have its colour cleared to the background colour.

Today `GxSeqBase::ClearScreen` looks up `GxSceneRenderServices::Get()` and returns early if it is null. Otherwise it calls `ClearTarget` with the configured background colour, depth 1.0 and stencil 0. `SeqSystem::Render` and `GxSeqTransitBase::RenderTransit` depend on the same hook, and the fake used in the tests just pushes the colour into a vector and records the depth and stencil. So the tests show that a clear was requested, not that the back buffer holds the colour. I want the scenes to call `GxGraphics` directly. The debug status can go through the core, and the transition overlay can draw the game's captured global texture.

For the clear, I first ask for target, Z and stencil together. `GxGraphics::Clear` fails when the bound target is larger than the depth buffer. The hook hid that case. Now the colour clear would silently not happen, so when the combined clear fails I retry with only `kGxClearTarget`. I prefer this to checking surface sizes in the scene code: the device already knows when depth can't be cleared, and a fallback keeps the scene unaware of depth-buffer details.

In this test file the `FakeRender` member goes away. The clear test starts a `qtest::SceneDevice`, which probably brings up a headless device on a 640 × 480 back buffer. After drawing the render lists, the test checks that corner pixels (0,0) and (639,479) equal 0xFF102030.

To pin down the fallback, I create an 800 × 600 render target and push it. I assert that a combined target-and-Z clear fails on it directly, which proves the edge case is real and not assumed. Then I change the background colour to 0x80405060, draw again, and check that the target's last pixel took the new colour, alpha included. Last, I pop the target and release the surface so the device shuts down cleanly. The transition and system-sequence tests need matching updates, since their fakes lose the overlay and debug hooks.